The command line can drive most of the application, but it cannot take pictures with the camera. That covers a single frame, a stacked series on the picked star, a continuous run, the focus loop, and reading back what the camera control dialog currently holds. Without these, camera work can't be scripted or tested from the command line. Users want commands named expose, focus and camera-dialog-show that use the dialog's settings, accept per-run overrides, and print one line per frame.

The command table already holds entries like the click command. Each entry has an id, a hint, a CLI name, usage and help text, and a run function. Hooking up exposure means three new CommandId values (Expose, Focus, CameraDialogShow). Each needs an entry here pointing at run functions in a new camera exposure runs unit, so the table has to include its header. These commands have no menu text and use group None, like the other CLI-only entries.

Some things matter for the usage text. The expose run starts from the dialog's stored ExposureSettings, except slew-sum, which defaults to on, and each key overrides only its own field. It validates range as one of q/h/t/s/m and pause-unit as s or m. It checks value against the maximum for the chosen range. There is no keyboard, so cancel-after-ms makes the host report a key press once that time has passed. The usage string should list every key the run reads, with the allowed values, so the help stays honest. Focus needs frames=N, because the loop otherwise only ends on a left press, which the host supplies after N frames.

Tests should check three things. Unknown or out-of-range arguments are refused before the camera opens. Cancel-after ends a continuous run. Focus stops after exactly N frames. The help output should list all three commands. The CommandId enum order also probably needs to match wherever table order is checked.